Every call site that shows a two-language message unpacks the Chinese and English strings by hand and passes both to Tr. Picking a message's language should be one obvious call on the message itself, so new prompts can't pair the wrong halves or repeat the boilerplate.

In this file, ShowFileError and CFirmware::OnFirmwareDone each build their prompt text as Tr(k….chinese, k….english) before passing it to ShowPrompt with MB_OK and PROMPT_TIMED. The same pattern shows up in the upgrade dialog and in the message-box caption table. Each caller reaches into the text's fields, so nothing stops a caller from mixing the fields of two different messages. The fix is to let the bilingual text type pick its own language. kFileError.Current() and kUpdateDone.Current() then replace the manual Tr calls, and ShowPrompt's flags and caption code stay as they are.

I am not putting a new ShowPrompt overload on the text type. A method on the text keeps ShowPrompt's signature unchanged and also works where the text is not going into a prompt. The caption table is one example: each entry's caption becomes a TwoLanguageText and is turned into a QString by Shown. I still need to check that Current() returns what ShowPrompt accepts, and that it matches Tr's language choice exactly. A test should confirm that switching the language changes which string the prompt shows.